When the error drain program that launches the desktop opener is missing or not executable, opening an address fails with only "xdg-open could not be started.", which is misleading. The user should be told that the drain itself failed, naming its path and the system's reason.

Today StartDetachedProgram returns a bool. It takes the report descriptor from LaunchThroughErrorDrain, and a negative value simply becomes false. The caller then has nothing to say except that the opener could not be started. The real cause is often the drain, for example one missing beside an installed program or one without its run bit, and that cause is lost. The drain's path is also found implicitly, so a test cannot point at a broken one. I am making the launch hand back a structure with the report descriptor and a failure text, and I am passing the drain's path in. StartDetachedProgram then returns that text as a string, empty on success. I prefer this to a bool plus an out-parameter because one value can say both whether the program started and why not, and callers can test it with an if-initializer.

OpenAddressOnDesktop has to take the drain path and forward the failure text unchanged. Its other callers probably need ErrorDrainBesideProgram. When the start fails, the ended callback must never run. The failure must be reported at once and the opener must not run. A test should cover both a missing drain and a drain without its execute permission. Each case should expect the exact message, "<path> could not be started: No such file or directory." or "...: Permission denied.", and should check that no arguments file appears.